The Précise method of the tuner is getting a strobe band whose bars drift at the current deviation. When the tuner targets the open interval list instead of a single note, the strobe must read the same target as the needle: the list's nearest degree, not the equal-tempered note. On Werckmeister III from C4, the list's E should hold the strobe still, and the equal-tempered E should drift as 9.8 cents sharp. Otherwise a temperament tuned by the strobe would come out wrong. This behaviour needs a test of its own.

In ecartCible the needle's deviation comes from targetFrequency(). I expect that function to return the nearest degree's frequency when targetsList() is on. The cents are folded into the nearest octave to give r, and the strobe gets that same r, gated by precise(), m_preciseReading and !m_readingHeld. So the strobe gets the list degree for free, with no second computation of the target. A separate path that took the detected note's name would quietly fall back to equal temperament. The dialog-level test already covers octaves, a target that changes, a held reading and a missing target. What it does not cover is the interval-list route, so I'm adding the check next to tunesToTheOpenIntervalList, where the list setup already exists.

The test opens the tuner from the main window and picks Précise, at index 3 of methodeBox. It pastes 261.626 as the base, opens the list with listeButton and loads werckmeister_3.int. Then it calls constrListDeg, ticks listTargetCheck and asserts targetsList(). A small lambda sets the analyser's freq and emits analysee(). I'm assuming that signal drives the Précise reading far enough to set m_preciseReading. That still needs a look, and the assertion that the strobe is active guards against it.

The first reading is C4 times 2^(390.225/1200), Werckmeister's E. Its deviation must be within 0.01 of zero. The second is 329.628, the equal-tempered E, at 400 cents above C. It must read 9.775 within the same tolerance, which proves the strobe follows the list degree and not the 12-TET note. Both readings sit in octave 0, so octave folding plays no part here. I close the interval dialog at the end so it doesn't leak into later tests. The file needs the QComboBox and Strobe headers.